The Targa loader copies every byte through its reader's buffer, even when the source already holds the whole file in memory. In-memory loads should read straight from that memory. Loading a file from disk must give the same size, messages and pixels as loading its bytes from memory.

Today the ByteReader always fills its own buffer_ from the ByteSource, and consumed() counts from buffer_.data(). Rows and raw packets are handed out as pointers into that buffer. For a source that already has all its bytes in memory, this is a needless copy. I'll add a virtual readAllInPlace on ByteSource. By default it returns nullptr, and the memory source overrides it to hand back its remaining bytes and mark them read. The reader then tracks a windowStart_ that points either at the buffer or at the source's memory, and consumed() measures from that. The edge case is a file that ends short of what its header describes. Missing bytes still have to read as zero, so the window must fall back to the buffer once the source's own memory runs out. I'm also moving the per-pixel conversions into row helpers so that both paths share them.

The file-backed source does not offer its memory, so it keeps the buffered path. The existing test harness loads every sample from memory, which now takes the in-place path. For each file it should also load from the path on disk and check that width, height and the number of messages match the in-memory outcome, and that the painted canvas is identical byte for byte. That pins down that the two reading paths agree, including on truncated files.